The matching stage is still a stub: the public match entry point returns a score of 0 and a similarity of 0.0 for every template and feature. The real byte-level matcher and score mapping exist but are not used through that interface. Matching should return real scores, and the stored record layouts should be tied to the public record structures, so that any layout mismatch shows up when the code is built.

Right now the stub file defines MatchFeatureX taking FV_ENROLL_TMPL and FV_EXTRACT_FEATURE pointers, and it writes a score of 0. Its MapScoreX sets similarity to 0. The working matcher, MatchFeatureX over raw byte pointers plus the piecewise-linear MapScoreX, lives in the matcher source. The matcher header also declares MapScoreX. I plan to delete both stubs and add a typed MatchFeatureX overload in the matcher source that reinterprets the structs as bytes and forwards the call. The MapScoreX declaration comes out of this header, probably because the internal header already declares it and a second declaration would be redundant. I'll confirm that.

Forwarding only works if the structs match the byte offsets the matcher uses. So this header now includes veinalg_internal.h and asserts several things. kTmplBytes must equal FV_TMPL_SIZE and kItemBytes must equal FV_FEATURE_ITEM_SIZE. The ms and w27 offsets in both structs must equal kTmplMs/kTmplW27 and kItemMs/kItemW27. The Gabor and feature headers move to the shared definitions in the same way. A test should match one real template against its own feature and expect a nonzero score, and check that a score at or below 500 maps to similarity 0.0.